Opening a book, and every panel that shows its highlights or bookmarks, reads the whole list of those records from the store again. Some books hold around ten thousand of them, so each of these reads is slow, and the read right after the user saves one is just as slow. The open book's lists should come back quickly on repeated reads and stay correct: they must reflect the store's own saves, deletes and sync writes, and writes made by another connection to the file. A caller that changes a record it received must not change what later callers get.

Today `recordsOnPage` and `recordsOfBook` always run a query. They build base-typed `SDKUGCVO` objects through a file-local `readRecords`, and then `castRecords` filters them to the wanted kind with `dynamic_pointer_cast`. Nothing is kept between calls, so a panel that asks for a book's highlights pays for the full query each time.

I want to keep each whole-book list per kind on the manager, as a `RecordListCache m_bookLists` member. Each list is tagged with SQLite's data_version from the moment it was read, so a commit by another connection invalidates it without any signalling. A list is copied into the cache only on its second read at the same version. That way the one-off read at book open, or the read after a foreign write, is not copied for nothing. Lists of other books or users are dropped, because a reader has one book open. Callers get fresh copies through `copyRecords`, so the cache holds const records that no holder can change. Because the copy needs the concrete type, `recordsOnPage`, `recordsOfBook` and `readRecords` become member templates on the record kind, and `readRecords` takes the statement. `castRecords` and the free `readRecords` go away.

Dropping the cache on every write would make the read after a save slow again, so the store's own saves write through. After `saveRecord` succeeds, `refreshKeptRecord` puts the record, as now stored, into a kept list of its kind and book. The insert now assigns `id` from `nextRecordID`, so new records belong at the end of the list. Transactions such as `markUGCUploaded` and `storeFetchedUGC` collect the (kind, local id) pairs they touch and end through `finishWritingRecords`. If the commit fails, or more than 64 records were touched (as in a first sync of a whole book), it clears the cache. Otherwise it refreshes each touched record. Other writers to these records, such as submissions and answers, still need a look to make sure they drop the lists.

Tests should cover these cases:
- A second read at the same data_version is served from the cache.
- A save or delete is reflected in the next read, and a new record appears at the end.
- Another connection's commit forces a fresh read.
- Changing a returned record does not change the next read.
- A failed transaction leaves no list kept.
- A large fetch falls back to reading the list again.